A quit signal (SIGTERM, SIGINT or SIGHUP) does not always end the standalone program cleanly. One that arrives in the first moments of the start, before the program is ready to take it, can end the process abruptly. One that arrives while the program shuts down, or after a failed start-up, can act on state that no longer exists. The program should handle these signals for its whole life. One that comes very early should make it exit quietly with status 0. One during shutdown should change nothing, and a failed start-up should leave no stale window behind for a later signal to reach.

Today RunStandalone first builds the platform::SingleInstance guard. Only after that does it register its three handlers with g_unix_signal_add, passing a QuitRequest that lives on the stack. quit.window is set to the window before gtk_main and set back to nullptr after it, and the three sources are removed just before the normal return. This leaves gaps at both ends. A signal delivered before the handlers exist gets the default action. On the exception path the sources are never removed and quit.window is never cleared, so the handlers are left holding pointers to a QuitRequest and a window that are already gone.

I want the handlers installed first and never removed, so the data they point to has to outlive the function. Making the QuitRequest static is the simplest way to do that. Removing the sources on every exit path would also be possible, but that would reopen the shutdown window where a signal falls back to the default action, and the comment should promise that a signal during shutdown changes nothing. For the window pointer I'll use a small scope guard right after quit.window is assigned, so it is cleared whether gtk_main returns or the start-up throws. That replaces the manual reset after gtk_main.

For the very early signals, my plan depends on the edition's executable starting us with the three signals blocked. I still need to confirm that it really does this before relying on it. A signal that arrives in that interval stays pending. After registering the handlers I can ask sigpending whether any of the three is pending. Then I unblock them with pthread_sigmask and return 0 at once if one was, before SingleInstance, the log or the plug-in exist. Checking before unblocking matters. Once they are unblocked, the pending signal goes to GLib's handler and would only be acted on by a main loop that this path never runs. Although pthread_sigmask is declared in signal.h, I'll add the pthread.h include alongside it.

Some edge cases need care. A signal after the handlers are registered but before the window exists should still set requested and be honoured once the window is there, which the existing check covers. After the guard has cleared quit.window, a later signal should find no window and do no harm. I should probably glance at OnQuitSignal to be sure it copes with a null window during shutdown, which the unchanged code seems to expect. Moving the handlers ahead of SingleInstance also means a second start that gets a signal is handled rather than killed.

A test should send SIGTERM to a start that still has the signals blocked and expect exit status 0 with no log opened. It should send SIGTERM to a running window and see a normal quit. It should send a signal during shutdown and see no crash and an unchanged exit code. It should also force a start-up failure and check that a following signal does not reach a destroyed window.